The price-alert dialog still reads and writes StockInfo.ini and config.ini itself through the INI file class. It also keeps its own copy of the "no threshold" rule: -999 is written, and anything at -998 or less means none. The UI layer should keep settings only through the settings store and the quote records' owner, and a layering test is meant to enforce that. So the dialog has to stop touching the INI class. It should still show, save, apply-to-all and clear thresholds exactly as before, using one shared notion of an unset threshold.

Today the reminder dialog handles its own file access. StoredThreshold calls IniReadFloat on StockInfoIniFile() with a default of kNoThreshold (-999). SaveShownThresholds writes the three keys for one security with IniWriteStrings. ApplyUpDowToAll and ClearAll go through WriteForEach, which builds one IniSectionValues per security and hands them all to IniWriteSections, so the file is replaced once rather than once per security. SaveSettings writes the LastInfo flags straight into ConfigIniFile(). The "none" rule lives in two local constants: values at or below kNoneBelow (-998) count as unset, and -999 is what gets written.

The need comes from the layering rule. Windows under src/ui should reach settings only through the settings store and the owner of the quote records, never through IniFile.h. The layering test will list any ui file that includes that header, except for a short pending list of windows still being moved. This dialog is not on that list, so its include of IniFile.h and DataFiles.h has to go. Keeping a private copy of the -998/-999 convention here also invites drift from the quote side, which reads the same thresholds into TStockRec.

I want the thresholds to belong to the stock-info records' owner. I'll include StockInfoRecords.h and use what it offers: StoredThreshold(id, key), StoreThresholds(ids, values), the key names kUpToKey, kDowToKey and kUpDowToKey, kThresholdUnset, and IsThresholdSet. ThresholdValues then turns into a list of key and double pairs instead of pre-formatted strings. Formatting becomes the owner's job, and one call covers both the single-security save and the many-security ones. I could instead have moved only the file name behind the settings store and kept writing INI strings here, but that would leave the threshold convention and the key spellings duplicated in the UI. For the LastInfo flags, SettingsStore().SetValues takes the same section and string pairs that IniWriteStrings did, so that part is a direct swap.

Edge cases need care. ThresholdText, FieldThreshold, ApplyUpDowToAll, the FHasThreshold update and RefreshThresholdMarks all compare against kNoneBelow today. Each of those should go through IsThresholdSet so the meaning stays the same: a value counts as set only if it is above -998. The comment on FieldThreshold still speaks of "above -998", so I need to check that IsThresholdSet really draws the line there. ClearAll sets the records to kThresholdUnset and stores that value for every id, and it should still read back as unset. An empty field or non-numeric text still falls back to unset. The owner's StoreThresholds should probably keep the single replacement of the file for many ids that WriteForEach gave, because Clear All and apply-to-all may touch many securities. I need to look at that before relying on it.

Other windows get the same treatment. StockPro moves its rate writes to SettingsStore().SetValues and its cost record to StoreCostRecord. MakerInfo, DelBKOption and the day K-line object move their config.ini reads and writes to the store. The layering test gains the IniFile.h rule and the pending list for the four windows that still depend on it.

Tests should cover a few things. The layering cases should show IniFile.h as forbidden in ui, and SettingsStore.h and StockInfoRecords.h as allowed. A test on the records owner should check that thresholds round-trip, that a stored unset value reads back as not set, and that storing for several ids writes every one of them. IsThresholdSet should be checked at its boundary, at -998 and just above it, so the dialog's behaviour matches what it did before.